Our XML import reads the document one element at a time, and each record has to be put together by hand from a stream of element and text events. The formats that read best as "find this path under the record" get no help with that. We also cannot tell a missing file, an oversized file, something that isn't XML and an XML file of the wrong kind apart. I want a reader that walks a file record by record, with each record available as a small tree to query by path. It should refuse oversized input and report exactly why a file was refused.

Today this file holds a cursor-style wrapper around libxml's text reader. It takes a QByteArray and steps through start and end elements with next(). It lowercases names on request and remembers the first element as the root. It offers readText and readChildTexts helpers, which gather text by reading forward until the matching end tag. A depth past MaxDepth, or any libxml error, sets a single m_failed flag. That suits the parsers already using it, but it gives one bit of failure and no way to look at a record as a whole. There is also no size check and no check on the root element before parsing starts.

I'll keep that cursor for its current users under the name XmlPullReader. Those parsers only change their include and the parameter and variable types. This file then becomes a different tool. openFile and openData check the input against maxFileSize. Empty data is refused as NotXml, and a file that cannot be opened gives CannotOpen. For files, I look at the size with QFile before handing the path to xmlReaderForFile, so a huge file is refused before libxml touches it. open() advances to the first element and compares its local name with the expected root. A mismatch gives WrongRoot, and an early error or end gives NotXml. The outcome lives in a Status instead of a bool, and fail() gives callers one place to set it and return false. Entity expansion stays off as before, and parse warnings and errors are silenced so that the status is the only report.

Navigation is built around nextChild(parentDepth). A caller holds the parent's depth and pulls each direct child element in turn. After a child is returned I set m_skipPending, so the next call uses xmlTextReaderNext and skips that child's whole subtree. If the caller wants to go inside instead, descend() clears the flag, but only when the element is not empty. The tricky case is a parent with no content. The reader then lands on whatever follows it at a depth no deeper than the parent, and that node must not be consumed. In that case I set m_reuse so the next call looks at it again. Only a real end tag at the parent's own depth is eaten. finish() reads to the end, so a malformed tail still turns into NotXml.

To work with a record as a whole, expand() returns the libxml subtree for the current element. The XmlTree helpers then walk it. localName drops any namespace prefix. elementAt follows a slash-separated path, skips empty segments, and returns null for a segment too long for its 64-byte buffer. text hands back a single text or CDATA piece without copying and joins several pieces into the caller's buffer. number reuses XmlPathDocument::parseNumber so numbers parse the same way as in the whole-document path. attribute returns "" for an attribute that is present but has no value and null for one that is absent.

I'm replacing the old DOM-less helpers rather than adding tree access to the pull cursor. Mixing skip-subtree bookkeeping with ad hoc forward reads of text would make both fragile. Expanding one record at a time keeps memory bounded by the record, not by the file.

Tests should pin down each Status: a missing path, an oversize buffer, empty data, non-XML bytes, and a wrong root including a prefixed root that should match. For nextChild, they should check that an empty parent yields no children and does not swallow the next sibling, and that skipping versus descend() sees the right elements. finish() should flag trailing garbage. The helpers need tests for prefixed names, text split by CDATA, over-long path segments, and attribute present-but-empty versus absent.